A plain start of the main window creates the menu bar even though it holds only the hidden program menu. Making a menu bar loads every image format plugin, which slows startup for nothing. The menu bar should appear only once the program page is opened.

Today the TForm1 constructor calls menuBar()->addMenu to create MenuItem2, and that call creates the QMenuBar. The menu's action is then hidden, because the menu only matters on the program page. An empty menu bar takes no height. Still, creating one loads every image format plugin for the icon of its overflow button, so even a plain start that builds only the overview pays that cost. My fix is to construct MenuItem2 as a bare QMenu owned by the form, keep its action hidden as before, and attach it to menuBar() in buildProgramPage. Any code that reaches MenuItem2 before that page exists should still work, because the pointer is set from the start; whether such code exists still needs a look. I considered creating the menu lazily instead, but that would make every user null-check it.

In the startup test, plainStartBuildsOnlyTheOverview should assert that the form has no QMenuBar child. pageOpenedAtOnceIsComplete should check that, for the program page, the menu bar's actions include MenuItem2->menuAction(). Together these pin down both halves: no bar before the page, and the menu on the bar once the page is built.